Stopping a ring-mode SPI trace has two problems. If the continuous writer is far behind, Stop waits for it to save everything, even after the user has said in the Stop prompt to cut the unsaved records off. The user also gets no note of how many records were left out of the file. Separately, the buffer kept after a ring stop is in wrap order, not time order, so the viewer and the saves see the newest lap split around the wrap. The wanted result: Stop honours "drop unsaved", logs a warning with the count of unsaved records, and keeps the ring's records oldest first without freezing the interface.

Today `finish()` calls `controller_->stop()`, which joins the capture thread and then the writer, and the writer drains everything that is pending. After that, `kept_` becomes the whole `buffer()` up to `fillLength()`, for ring and linear captures alike. For a ring that has wrapped, this means the data starts in the middle of a lap. The `stop()` signature has no way to pass on the user's choice to drop unsaved records, even though `unsavedRecords()` already exists so that the interface can ask.

I'll add a `dropUnsaved` flag that `stop` hands on to `finish` and then to the controller as `Unsaved::Drop` or `Unsaved::Save`. The controller checks an atomic in its write loop and before each save chunk, so a lagging writer stops at its next chunk and still closes the sink once. Afterwards I compare `records()` with `savedRecords()` and log a warning with the difference when a ring left some records out.

For ordering, I could leave the buffer alone and have the viewer and the saves read two spans, but then every reader has to handle the wrap. Rotating in place with `orderOldestFirst()` fixes it once. The rotation can move up to 128 MiB, though, so it runs on its own thread after a `yieldToOtherThreads()`, keeping the interface thread responsive. Until the thread is reaped, the buffer is busy. `kept_` stays empty, `clear()` refuses to act while `ordering()` is true, and both `start()` and the destructor join the thread first, so the raw controller pointer it captures stays valid. The thread writes `orderedLength_` before a release store to `ordered_`, and `reapOrdering()` reads it with acquire before joining. A ring that never wrapped returns `newerEnd` without moving anything. Linear captures keep `fillLength()` as before. The interface probably needs to poll `reapOrdering()` and pass the prompt's answer into `stop`; that still needs a look.

Tests should cover two cases. A Drop stop with a slow sink should save fewer records than were captured, keep them in order, and finish the sink exactly once. A ring that has wrapped more than twice should, after ordering, hold consecutive record numbers that end at the last record.